The deals test fixture writes and reads its settings file with its own inline QFile code. Another test fixture keeps private copies of the same write and read helpers. The steps that build the deal window are also written out twice: once in the fixture's start and again in the test that reopens the window. The tests should share the settings-file helpers and the window-building steps, so each exists in one place and behaves the same in every test.

Today start() in the deals fixture opens iniFile with QFile, asserts the open, writes the bytes and closes the file, then builds a DealsMainForm. The OnlyDealsThatCanBeCleared test reads iniFile the same way to check for the [Deals] OnlyClearable=1 section. It then repeats the window-building steps nearly word for word: new DealsMainForm, SetOptionsDialog, setFrameInterval(1), show, activateWindow, and waiting until a card is on the deck and no move is in progress. Another fixture already has writeIni and readIni as protected members. I am moving those two into the shared base fixture, which also needs the QFile include. That way both fixtures use one copy and I don't add a third.

In the deals fixture I am splitting start() into writeIni(ini) followed by a new open() that does only the window building, presumably including the wait. The reopen test can then call open() on the settings file as it stands after the first form was deleted. The file must not be rewritten at that point, because the persisted OnlyClearable option is exactly what the test checks. The test should still find OnlyClearable=1 through readIni, and after open() the action should be checked and every new deal should be clearable.